When chats are saved, the stored text for each record should be exactly what the JSON serializer writes for that record. This should hold even for awkward values: escaped and control characters, NUL bytes, invalid or truncated UTF-8, extreme integers, negative zero, NaN and infinity, and empty or oddly keyed objects. Today nothing checks this. Any drift would break the store's reuse of "settled" text and make loads disagree with saves.

The store's comment says that a record whose stored text is what the save writes for it counts as "settled." Such a record is written again as it is, unparsed, and what is remembered follows from the text alone. That only holds if save and the serializer agree byte for byte. If the save path writes a record differently from toJsonText, a record could look unsettled forever, or settled text could be written back in a form a fresh serialization would not produce. The existing tests compare loadChats against what was stored. They don't compare what is stored against toJsonText itself, so a mismatch could go unnoticed.

I want a test in the ChatStore fixture that saves one record full of edge cases. The strings cover empty, quotes, backslash and slash, the short escapes, other control bytes and 0x7f, an embedded NUL, valid multibyte text, bad and truncated UTF-8, and a bad-UTF-8 key nested in an object under an empty key. The numbers cover zero, -1, the unsigned 64-bit maximum, the signed 64-bit minimum, fractions, -0.0, 1e300, 2.5e-8, NaN and HUGE_VAL. The rest are booleans, null, and empty containers. The test should assert that saveChats succeeds. It should then assert that the text at CHATS_KEY equals toJsonText of the array holding the record with an empty "messages" array, since the expected stored record carries one.